The X11 test of the viewer program's scroll and zoom keys is unreliable. It takes whatever the window shows once two grabs agree and treats that as the starting point, then checks each later grab only against earlier grabs. A blank or half-drawn window can therefore pass a scroll check without any picture on screen. A stray redraw can also pass the zoom-out check. Each check should confirm against the known pixels of the generated noise picture that the viewer really shows it at 100 % and at the expected offset after each arrow key.

Today the test creates a 1000 x 800 noise PNG with Python and PIL, starts the viewer on it, and grabs a 200 x 150 piece of the client area. The `piece` helper polls for up to 20 s. It accepts a grab only when it equals the previous grab and the caller's predicate holds. The first grab uses a predicate that always returns true, so `start` is simply the first grab that is stable twice in a row. After that, `shifted` compares each new grab with the previous one, offset by one or two pixels.

The weakness is that nothing ties these grabs to the picture. If the viewer has mapped its window but not yet painted the image, two identical blank grabs become `start`. A uniform area is "shifted" by any amount, so the Right, Down and Left checks can all pass without the picture on screen. The zoom check only asks that the piece differs from `left` and is not an unshifted copy of it, and any repaint that changes a pixel satisfies that. Requiring two equal grabs also makes the test wait longer and can miss a correct frame on a busy machine.

I will compare against the ground truth instead. The same Python command that saves the PNG will also write the image's raw RGB bytes to a temp file. The file name includes `getpid()` so parallel runs do not collide. I read it into a vector of packed 0xRRGGBB values, which is the form `grab` probably returns, and then delete the file. If either output is missing, the test skips with the existing PIL message. A new `showsAt(p, ox, oy)` checks that the piece equals the picture's 200 x 150 window from picture point (ox, oy). It returns false for a wrong size or an out-of-range origin. I considered keeping relative checks and adding a "not uniform" guard. Absolute comparison is stricter and simpler, and noise gives an exact match no chance of being accidental.

I do not know where the picture starts, because that depends on the viewer's margins and the frame metrics. So the first `piece` searches origins 0 to 149 in each direction and records `ox` and `oy` once a match is found. If no match appears within 20 s, the test asserts with a clear message. After that, Right must show (ox+1, oy), Down Down must show (ox+1, oy+2), and Left must show (ox, oy+2). For zoom out, `at100` looks for a 100 % match anywhere within ±20 pixels of (ox, oy). The zoomed piece must match none of those positions and must have the full size, so an empty grab cannot pass.

With exact matching, the stability requirement in `piece` is no longer needed. A half-painted frame will not equal the picture, so I will drop `last` and the comment about waiting for the picture to stop changing. One edge case remains: at the zoom step a transient, half-redrawn frame could already fail `at100`. That still shows the 100 % view has gone, which is what the check claims. The search loops cost up to 150 x 150 comparisons per grab, but most stop at the first pixel, so this should be cheap.

The test should pin down several things. The viewer really displays the loaded picture at 100 %. Each arrow key moves the view by exactly one pixel in the right direction. Minus on the main keyboard leaves 100 % rather than scrolling nearby. Escape still ends the program with status 0, and that part of the test stays unchanged.